Two simulator processes can open the same state store file and overwrite each other's saves, with nothing telling the user. A writer that is killed mid-save also leaves stray temporary files beside the store. A second opener should be refused with a message naming the process that holds the store, and leftovers should be cleaned up on the next start. Store messages should also show in the window's status bar.

Today OpenStore stats the path, starts listening to the four save hooks, loads or creates the file, and writes atomically through a temporary file. Nothing stops another process from doing the same with the same path, so two sessions each save their own state over the other's. A SIGKILL between mkstemp and rename leaves a path.XXXXXX file that is never removed. That name is also easy to confuse with a user's own files, so it is hard to tell which files are leftovers. I'll take a lock on path + ".lock" before reading anything and hold it in Store until CloseStore. Every early failure return has to release the lock, so the store stays closed and unlocked. I'll also name temporaries ".NAME.tmp-" plus six alphanumerics. With the lock held, no one else is writing, so removing matching files after taking the lock is sound.

Routing messages to the status bar belongs next to the store, so main can just call ShowStoreMessagesIn. Tests should check that the lock file exists while the store is open and is gone after close. They should also kill a child writer at random moments and then check three things: the file is complete, it holds the last finished count or the one in progress, and the next start cleans up and takes over the dead writer's lock.